When a CLAP host changes the GUI scale while the editor panel is already open, the plugin does not ask the host to resize its window. The panel is left at its old size, or it is drawn at the new scale inside a window that is too small. After set_scale the plugin should request a window of the layout size times the new scale, and get_size should report that size. This matters for hosts that move windows between displays with different DPI.

Today set_scale on an open panel probably only records the new factor, and the size the host holds stays at the old value. A resize has to go through the host's gui interface, and that request is best made from the plugin's own event or timer handling, not from inside set_scale. So the plugin should notice the scale change during its loop and then call the host's request_resize with the layout's width and height multiplied by the scale. get_size has to give back the same numbers so the host and plugin agree. I also need to check that the panel redraws at the new scale.

For the test, the in-process host has to drive the loop the way a real host does. A helper can fire on_timer for every live timer id, copying liveTimers first because a handler may change the set. Pumping the window for a while with that helper should leave a last entry in resizeRequests equal to twice the tessaroLayout width and height. get_size should then report twice the layout width. The panel still has to close cleanly afterwards.